The fake toolkit used by the dialog tests starts with no control text at all, while the real window shows each control's designed caption from the start. Logic that reads a caption, such as the pause button's label, therefore behaves differently under test than it does in the app. The fake should begin, and reset, with the same initial texts as the real dialog. Separately, the text-set reaction hook needs to be safe to fire while a worker thread is setting text.

Right now Reset() clears m_controls, so every GetText on a control the test has never touched returns empty. The constructor never calls Reset() at all. The file-run tests drive pause and resume, and OnBnClickedPause compares m_btnPause's text with "一時停止". With an empty caption, the first click reads as "resume", which is wrong. My fix is to seed m_controls from MainDialogControls() in ControlTable, giving each spec with an id its spec.text. I use the shared table instead of hard-coding captions in the fake so the fake cannot drift from the real layout. Specs without an id are skipped, since they can't be addressed. The constructor then calls Reset() so a fresh fake starts seeded.

SetText is also called from the worker thread, for example for the result and the progress text. It reads m_onTextSet outside the lock, which races with a test that installs the hook. I want to copy the hook while holding m_mutex and call the copy after unlocking, so the reaction can call back into the toolkit without deadlocking. Tests should check that a pause button's initial caption is read correctly on the first click, and that Reset() restores the captions.